Tray icons, timers and the application each set up their own hidden window: they register a class, store state in window data, and wrap every callback in its own try/catch. The tray icon's copy of this code sits in the tray module, so nothing else can reuse it. It also creates a plain hidden top-level window, not a tool window. The hidden-window and callback-error handling should come from one framework facility that all of them share. The tray window should become a tool window. Tests should pin down how each component already behaves toward the shell and the central exception handler, so the consolidation cannot quietly change it.

Today `TTrayIconHandler::Shared()` builds a `TSharedWindow<UINT, TTrayIcon>` from a tray-local header. It passes a class name, its own `WindowProc` and a `false` flag. That `WindowProc` handles the tray callback message by looking up the icon by its identifier. It calls `HandleNotification` inside a try/catch, and on failure calls `vl::HandleCallbackException(Find(id))`. Looking the icon up again after the handler has run means the sender is the icon, or null if the handler deleted it. The same procedure returns 1 for the close, destroy, quit and session-ending messages, so the window lives exactly as long as the icons do. Everything else goes to `DefWindowProcA`.

I want the shared-window template in the framework under `vl`, so timers and other components can use it instead of repeating the pattern. It should take a description of the hidden window: message-only or top-level, plus extra styles. The tray window must stay top-level, because the shell posts its notifications there. It also gets `WS_EX_TOOLWINDOW`, so it cannot surface in the taskbar or window switcher. The tray code then only supplies a `HandleMessage` that reports whether it handled a message and fills in the result. The template does the default processing. Delivery to one registered icon, including the catch and the re-lookup of the sender, moves into the template so that every user gets the same exception behaviour. Passing the window procedure in as before would have kept that try/catch duplicated in each component, which is the thing I want gone.

The awkward case is a handler that deletes its own icon and then throws. The re-lookup has to happen after the exception, never through a reference captured beforehand. The central handler must get null, not a dangling pointer. A test for this needs a second icon kept alive. Otherwise deleting the last icon tears down the shared window in the middle of dispatch, and the test would be about window lifetime instead.

The tests should pin down three things. A throwing click handler reports the icon itself as sender. A handler that frees its icon and throws delivers exactly one message with its text and a null sender. The handler window has the class name "TTrayIconHandler", its parent is the desktop, it has no owner, it has `WS_POPUP`, it is not visible, and it has `WS_EX_TOOLWINDOW`. Sending it `WM_CLOSE`, `WM_QUERYENDSESSION` and `WM_ENDSESSION` must each return 1. After that the same window must still exist and still find the icon by its identifier.

The timer handler should get the same pair of exception tests: the timer as sender, and null after it frees itself. It should also get a test that its window is message-only and can be found under its class. The application window and the menu's popup window are probably candidates for the same facility, and they still need a look. The menu code should drop its private font, saved-DC and ignore-property helpers in favour of shared ones.